The battle page has two behaviours that nothing checks today. The win-rate hint should open a message box that quotes the current map's win rate from the embedded statistics panel. The fast-fight reply should fill and show the battle report popup, titled "快速战斗报告".

The existing test only checks that the statistics panel exists. Its comment still claims the page runs fine without the panel's layout, which no longer matches how the panel is embedded. I want both behaviours pinned down so a regression in the hint text or in the fast-fight report shows up in the battle page tests.

In BindsItsLayoutAndStartsWithTheWelcomeLine, the only thing checked about the statistics panel is that getTypeHint() is not null. The comment beside it says the page runs without the panel's layout, which reads as if the panel were optional. I'll cut the comment down to say the panel is embedded by its layout name, since the hint now depends on it.

For the hint I'll add a test that calls onHintClick and takes the top message box. It compares the content label with the full sentence: "当前地图战斗胜率已经超过100%,击败本地图的BOSS开启更高级地图". The 100 comes from the panel's starting rate, which stays at 100 until the panel gets its first reply. A test at that point fixes both the template and the default without setting up any network data. The box has to be removed afterwards, or it would still be on top when later tests call topBox().

For fast fight, FastFightNotEnoughOffersRecharge already sends a 30006 reply and checks getFastFightTimes(). Right after that I'll look up the node tagged SCENSE_NODE_TAG_BATTLE_REPORT in CScenseManager. I'll dynamic_cast it to CBattleAccountPopUp, which needs that header included, and check that its title label reads "快速战斗报告". The cast also catches the case where some other node is sitting under that tag. Before the test goes on to onFastBattleClick, I'll remove the popup with removeUI on the same tag. A leftover report could get in the way of that click, or of later tests that expect an empty scene. The later check that getFastBattleRemaining() is 3 stays as it is. The test pins down that the reply fills the popup and titles it; it does not check the report's detailed contents.